Two things need fixing in the main window. After start-up the recipe editors and their lists should show the loaded data straight away, with the displayed entry at slot 0. During a reference run the operator must always be able to stop the motors from the jog pad's stop button, which is not guaranteed today.

FormHooks fills a TStartupHooks with lambdas that capture the form, for example AdaptToTwoMotors, plus port and baud setters. It has no hook for the recipe editors, so start-up has no way to fill them. The form now declares RefreshEditors, which resets the shown slots to 0 and fills every editor and list. I'll wire it in as h.RefreshEditors with the same capture pattern. TStartupHooks needs the matching member, and the start-up sequence must call it once the definitions are loaded. That part still needs a look.

UpdateControls derives each control's enabled state from the operating state s. I don't want to rework whichever expression normally decides ManualStop, so after the widget settings and before the menu actions are set, I'll force it on when s == Referencing. This override only ever enables the button, and every other state keeps its current rule. Tests should pin down that ManualStop is enabled while Referencing and unchanged in the other states, and that the start-up hooks invoke RefreshEditors.